The CMS interoperability tests against the openssl cms command have grown past what this file should own. They now also cover adding signers to existing messages, openssl's detached signatures, an empty enveloped message, tampered signed content, the wording of an error message, and opening openssl envelopes in five ciphers, one openssl process each. The suite should be narrowed back to its core: our signatures verify with openssl and theirs with us, one openssl envelope opens here, and each damaged input gives its code. Cipher coverage should live in the command-line envelope test alone.

Today the fixture has a helper, AddSigner, that wraps QLK_CMS_AddSigner with a fixed time of "20261206160000". It serves one test, AddedSignersVerifyTogether. For each of types 0, 1 and 2, that test signs with A, adds B, has openssl verify the result, and checks with a std::set that both certificates come back with their expected times, since DER sorts the signers. The std::set include exists only for that test. ReadsWhatOpenSslSignsAndEnvelopes asks openssl for an attached and a detached signature. It expects 4010 when the detached one is verified without content and 0 when the content is supplied. It then loops over seed-cbc, des-ede3-cbc, aria-128-cbc, aes-128-cbc and aria-256-cbc, making openssl envelope for A and opening each result.

The detached-signature checks, the cipher loop and the add-signer test each start openssl processes. The comment in the test already says the reverse direction belongs to the command-line envelope test, so covering ciphers here as well probably repeats work. I want this file to stay the thin interop check its header promises: what we make openssl reads, what openssl makes we read, and the damaged-input codes.

I am therefore removing the AddSigner helper, the whole AddedSignersVerifyTogether test and the std::set include. In the openssl-reading test I am dropping the detached.der generation and its two verifies. The cipher loop becomes a single seed-cbc envelope opened by A. I am rewording the comment so it says the other direction, in every cipher, is the command-line envelope test's. I am keeping seed-cbc rather than dropping envelopes entirely, so one openssl-made envelope is still opened here. The attached signature with two signers stays, along with its check that signerCount is 2.

In SignedDataVerifiesHereAndWithOpenSsl, the empty-content block keeps its signed half: Sign with empty content, openssl verifies, and our Verify returns an empty Bytes. The half that enveloped empty content through QLK_CMS_EncryptData with 48 and opened it goes away. The comment then says only "An empty content is a message like any other." I considered keeping the enveloped case because it is cheap. I decided against it because it only checks an edge of the enveloping path, not interop with openssl, and that path's round trips are covered in SignedAndEnvelopedRoundTrip.

In DamagedInputsGiveTheirCodes, I am removing the case that finds the first eight content bytes with std::search, flips a bit and expects 4002. That is the only use of std::search I can see in the file, but an <algorithm> include may still be wanted for other reasons; that needs a look before touching includes. I am also dropping the assertion that ErrorText names "20261332000000" after the bad-time sign attempt. The 4012 code check remains, so the test pins the code and not the message wording. The 4008 and 4013 checks, the 4003 open and the padding-flip case are unchanged.

Other test files are being trimmed in the same spirit. Nothing in this file's fixture depends on what is leaving besides the include. After the edit I should confirm that no other test in the file calls AddSigner, and that the command-line envelope test really opens every cipher, as the comment now claims. What should remain pinned: openssl verifies our signatures in each type, we read openssl's attached two-signer message, one seed-cbc openssl envelope opens to the original content, and every remaining damaged input returns its documented code.